Printing currently works by switching the shared settings over to the print colour set, painting, and then switching back. While that switch is in effect, every view that paints on screen picks up the paper colours. A print should draw in the paper colours while the screen keeps the screen colours. Each paint should draw in the colour set meant for its own target, and the two must not interfere.

Today KLineStyle::FromSettings copies settings.m_scheme, which is one mutable scheme held by CQeltCFG. Which colours a paint gets therefore depends on whether someone last called UsePrintScheme or UseScreenScheme. The K-line view also snapshots m_linePens and m_style in its constructor from whatever m_scheme holds at that moment. I want the scheme to go with the paint instead. So FromSettings takes a DisplayScheme alongside the settings, keeps using the settings for pens, and takes its colours from the scheme argument. The other views follow the same pattern: ChartStyleOf and each Paint take the scheme, and a separate PaintForPrint is called with the paper set.

The obvious alternative is to keep m_scheme and save and restore it around printing. That still leaves a window in which a screen repaint sees paper colours, and it keeps the settings object mutable for a purely visual choice. Passing the scheme explicitly lets settings stay const in the paint paths.

The constructor snapshots have to go. Every caller of FromSettings, and probably the K-line paint itself, must now supply the scheme. A test should pin down that the screen and print sets each keep all drawn colours distinct from their own background.